The glslang rewrite step lowercases capitalised attribute names wherever "[" is followed by a known attribute name. That reaches too far. It rewrites loop and branch attributes such as [Unroll] and attributes on helper functions, although glslang ignores both. Messages judged on the rewritten source then show a spelling the author never wrote. An index like buf[Loop] can even have its variable renamed. Only the attributes on the entry point being compiled should be lowercased, and only the stage attributes glslang reads. The existing rule for [numthreads] without arguments stays as it is.

Today LowercaseAttributeNames scans every token and treats any identifier directly after "[" as an attribute. If the identifier has a capital and its lowercase form is in IsKnownAttribute, it emits an edit. That list mixes stage attributes (numthreads, maxvertexcount, patchconstantfunc, earlydepthstencil and the rest) with statement attributes (unroll, loop, fastopt, allow_uav_condition, branch, flatten, forcecase, call). The only exception is numthreads written without arguments. The test looks at nothing but the previous token, so it fires on attributes of any function, on attributes of statements, and probably also on array indexing where the index happens to be a variable named Loop, Branch or Call. That last case would rename a variable in only some of its uses.

The statement attributes change nothing glslang computes, so lowercasing them gains nothing and only alters the text that later messages are judged against. The same goes for attributes on functions other than the entry point. So I'll narrow the list to the stage attributes, renamed IsStageAttribute, and act only on an attribute block that stands in front of the entry point's definition. That means the function needs the entry point name. RewriteForGlslang already has it and passes it through, and the header comment has to say that other functions' attributes keep the source spelling.

To tell whether a block belongs to the entry point, a helper walks the chain of "[ identifier ... ]" groups from the opening bracket, using ClosingBracket to jump over each group and any arguments. After the chain it looks a short way ahead for the entry point name followed by "(". That covers a return type and a modifier or two. I prefer this to tracking function scopes, because attributes sit right before the signature and this keeps the pass purely token based. One attribute block can hold several attributes, so I lowercase each name in the chain, then set the outer index to the end of the chain minus one so those groups are not scanned again. The numthreads rule stays per name: lowercase it only when "(" follows. The search window is deliberately short. A return type spelled with many tokens could fall outside it, and then its attributes would keep their case. That is worth remembering, but I don't expect it in practice.

Indexing is now mostly excluded, because "[ identifier ]" has to be followed within a few tokens by the entry point name and "(". A forward declaration of the entry point that carries attributes would also match, which is harmless.

Tests should pin down several cases. [NumThreads(8,8,1)] on the entry point becomes lowercase. Several stacked attributes such as [Domain("tri")] [PartitioNing(...)] before the entry point are all lowercased. A bare [NumThreads] on the entry point keeps its case. [Unroll] on a loop inside the entry point stays as written, and so does [NumThreads(...)] on a helper function that is not the entry point. An array indexed by a variable named Loop is left untouched.